Inserting a template from the Templates tree (by double-click or Return) into a script that is empty, or that already ends with a line break, leaves a stray blank line before the template. An empty script comes out starting with an empty line, which looks sloppy and has to be cleaned up by hand. Inserting into an empty script should put the template on the first line. After a script that ends in a line break, it should go straight onto that empty last line. The tests for the template tree should also reach the document's panes the same way the other suites now do.

Today, double-clicking a template node in the tree, or pressing Return on it, appends the template's text after the last line of the script, whatever is selected in the editor. The test already pins down that a selection such as "SELECT" is not replaced. The weak spot is the separator. The expectation for pressing Return on CC3 is "\r\nSELECT 3\r\nFROM lf_only;\r\n". So where the script is, most likely, empty at that point, the insertion still puts a line break in front of the template. The append logic probably adds a break before the template unconditionally, or at least without checking whether the text before it already ends on a fresh line.

The rule I want is simple. Add a line break before the template only when the script is non-empty and its last line has content. If the script is empty, the template starts at the very beginning. If it ends with a line break, the caret is already on an empty last line and the template belongs there. I'd rather check the tail of the current text than try to trim afterwards. Trimming would also eat blank lines the user typed on purpose. I still need to look at where the insertion text is put together to see how it decides on the leading break today. It might look at the last line's length, or it might always prepend.

Line endings matter at the edges. CC3's body is stored with bare LF, judging by its name, and the result reads with CRLF throughout. So the "ends with a break" check must run on the editor's text in its own end-of-line form, and it must treat a trailing "\r\n" as one break rather than look only at the last character in some other way. The template's own trailing break is kept. That is exactly what makes the next insertion land on an empty last line.

So the test keeps the Return-key case and changes its expectation to "SELECT 3\r\nFROM lf_only;\r\n", with a note that there is no blank line before it. Then it double-clicks CC2 and expects "SELECT 3\r\nFROM lf_only;\r\nSELECT 2\r\nFROM two;\r\n". That second step checks the case of a script ending with a line break, where no extra break may appear between the two templates. The earlier steps, which check appending after a script whose last line has content, stay as they are. So does the later check that a template deleted since the tree was built leaves the script untouched.

Alongside this, the other suites now reach a document's components through its parts() aggregate: the template browser, navigation panes, history pane, result panes and splitters. This file still uses the old templateBrowser() and navigation() accessors, so I'm switching those calls to parts().templates and parts().navigation throughout. That covers the grouping test, the program-wide selection test, the double-click test, and the right-click and "Templates (Tab)" checks. It is mechanical. The identity checks stay meaningful: the Templates tab's pane still has to be the same tree object, and the navigation's current widget still has to be the tree after mnuSetTa.

I'll leave the rest of each test alone: the window sizes, the expand-and-scroll steps, and the reset of the changed flags at the end. The only behavioural expectation that moves is the leading blank line.